When the programmer stops responding partway through an erase (for example while the calibration words are being read), the erase-based menu commands carry on as though the erase had worked. They announce "消去しました" or "消去OK", and the erase-blank-check-program chain may go on to program a chip that happened to be blank already. A failed erase should end the chain and leave its own failure text in place. The chip must stay untouched, and the programmer must be released.

Today EraseDevice's result is ignored in every chain that starts with it: EraseBlankCheck1Click, EraseBlankCheckProgramVerify1Click, EraseBlankCheckBufferClearLoadProgramVerify1Click, Erase1Click and LoadEraseprogramVerify1Click. Each one calls it and goes straight on to set "消去しました" or the blank-check message. So if the link drops after the device check, the failure text EraseDevice puts in the status is overwritten. Worse, the blank check can then pass on a chip that happened to be blank already, and the chain programs it. The fix is to check the return value and stop. I don't want to add a second error message in each caller, because EraseDevice already wrote a specific reason. The menu chains simply return. The strip commands (Erase1Click, LoadEraseprogramVerify1Click) show their text in the progress dialog, so there I'll copy the current status text from Edit3 into the dialog status before returning.

For the test I need a way to inject a fault mid-run. The firmware simulator's fault counts run from the first byte ever received, so I'll add a way to arm a fault while the board runs. First I measure how many bytes one DeviceCheck(false) sends. Then I arm SilentAfter at the current count plus that check size plus 4. The chain's own device check then passes, and the silence hits as the erase starts reading calibration.

The test loops over EraseBlankCheck1Click, EraseBlankCheckProgramVerify1Click and Erase1Click on a PIC12F675 and asserts four things: the status starts with " !! ", the dialog text contains neither "消去OK" nor "消去しました", Peek(0) is unchanged, and the rig reports Released().